Server-backed tables read and write every field's column. Some columns, such as the seal code kept with a bet's slip, must never be read by an operator. Those columns should be left out of every read and write, and each such field should simply read blank.

Today the serial the server gives a new bet or payout is fetched through a side channel that only works for the `priem` and `money` tables. Instead, any value left blank when a row is added should take the column's server default. That way the serial comes back with the row like any other field.

Right now `OpenStorage` maps every field to a column of the file layout and builds `m_columns` and the select list from all of them. `Keep` reads field i from result column i + 1, with the key in column 0. `CheckFitsAll`, `Bound` and `AppendRecord` likewise assume one column per field. The serial is handled on the side. `AppendRecord` checks whether the table is `priem` or `money`, appends `, serial` to the returning list, and stashes that extra value in `m_appended`. `ExtraValue` then either serves it from there or runs a separate select for the named column. `Forget` has to clear that stash as well.

That arrangement breaks once the history table has a column, the slip's seal in `KOD`, that an operator's role may not select at all. Selecting it through the ordinary path would fail. The hard-coded table names are also the wrong place to decide where a serial comes from, now that bets carry `SERIAL` as a real field and the history keeps its own serials.

So I let the table description decide. In `OpenStorage` I look up each field's description. If it is marked sealed, I flag the field as missing and skip it, so it gets no column, no place in `m_columns` and no place in the select list. `m_columns` then holds only the columns read, and the header comment should say so. `Keep` walks the fields with a separate column counter starting at 1: a missing field gets its `BlankValue()` and does not advance the counter, and the others read in order. `CheckFitsAll` skips missing fields, because checking a blank against the layout is pointless. `Bound` skips them too, so its output lines up with `m_columns`. `WriteRecord` probably builds on `Bound` and `m_columns` as well, and it needs a look to confirm its update list stays aligned.

For appending I drop the table-name special case entirely. Any bound value that is null is left out of the column and mark lists, so the server's default applies, and for a bet that default is its serial. The `returning` list is just `m_selectList`, and `Keep` stores the row as the server holds it. If every value is null the column list is empty, and the statement has to be `insert ... default values` rather than an empty parenthesised list. One consequence to accept is that an explicit null on insert now means "the default". That only differs from before for a column whose default is not null, and for those the default is what I want.

With that in place, `ExtraValue` and `m_appended` have no reason to exist. I remove them, and `Forget` goes back to clearing `m_rows` only. Every caller of `ExtraValue` has to move to reading the serial as an ordinary field, or to the serial that `take_bet` now returns. That part needs checking across the project.

A test should pin down the following. A table with a sealed field selects without that column, and the sealed field reads blank. The fields after the sealed one still land in their own slots. An append leaves the sealed column out and never sends it. An append with a null serial comes back carrying the serial the server assigned. An append with all values null goes through the `default values` form and returns a row. A write of an existing row should also be covered, to show that `Bound` and `m_columns` stay the same length.